Volume slices can currently only be shown through the existing slice pipes, and these probably interpolate or resample the data. Users need to see the raw voxels without interpolation or resampling, so that this visualization can be selected for volume VMEs like any other registered pipe.

The VME pipe factory constructor registers every available visual pipe by name, with a short description and a creator built from the Make template. Surface, polyline and mesh slice pipes are all registered there, and so are the volume ortho-slice, projected and slice-blend pipes. A pipe that is not registered cannot be created through the factory by name, so a new not-interpolated volume slice pipe stays unusable until it has an entry here. The pipe class itself lives in its own header and source, and that still needs to be written or checked.

The fix is to include qorPipeVolumeSliceNotInterpolated.h and add a RegisterNewPipe call in the same style as the others, with a description that says what sets it apart. I keep the class name as the registration key because callers look pipes up by that string. A test should check that the factory holds this name and returns an instance of the right type.